The whole-program tests each carry their own copy of the client connection they use to set up and check the test server. The copies have drifted apart. The copy in the shared helper header is the weaker one: it reads values only up to the first NUL byte, it breaks on statements that return no result set, and it can leave a result unread after a statement. We want one shared client that keeps every byte of a value, handles statements that return no rows, and is used by every test program.

The shared helper header's TDb has four problems. Exec sends the statement with mysql_query on a C string, so a statement that embeds a NUL byte gets cut short. Exec also never reads any result, so a statement that produces a result set leaves it pending on the connection. Rows calls Exec and then mysql_store_result, but it never checks for a null result. It then builds each value with std::string(row[i]), which stops at the first NUL. Binary or NUL-bearing data therefore compares wrong, and any statement in Rows that produces no result set means mysql_num_fields is passed a null pointer.

One test program already has a better copy of TDb. I am moving that behaviour into the shared header. Exec will use mysql_real_query with the explicit size, then store and free any result it gets. Rows will run its own real query rather than go through Exec, because Exec now consumes the result. It will return an empty list when no result set comes back, and it will build each value from mysql_fetch_lengths so every byte is kept. NULL is still shown as "NULL" and fields are still joined with "|". I am also generalising the header comment so it no longer says the helpers belong to the fault tests only.

With this in place, both test programs drop their private copies, include the header and use ostrella::test::TDb. The import test also takes Quote from the header. Its runner is renamed RunProgram, probably because the header already has an ostrella-running helper under the old name. The existing import assertions should still pass unchanged. A value containing a NUL byte should come back at its full length, and Rows on a statement with no result set should return an empty list.